The StringEngine test file has drifted from the project's formatting style. Several statements are wrapped differently from how the formatter would lay them out, and a couple run past the column limit. These include the string building in `Describe`, the header of the sampling-method loop, and the leading-zero-stripping returns in `TimesSmall` and `Decimal`. I'd like the file brought in line with the formatter so a format check passes and later diffs stay clean. Test behaviour must not change.

In this test file, `Describe` concatenates a request's length, first and later character sets, run limit and requirements into one long expression. `EveryMethodGivesEveryPasswordItsExactProbability` loops over `SamplingMethod::Attempts`, `Counts` and `CountsThenCheck` with a brace list in the range-for header. The big-number helpers `TimesSmall` and `Decimal` each end with a conditional. It returns "0" when `find_first_not_of('0')` finds nothing, and otherwise the substring from the first nonzero digit. None of this logic is wrong. The problem is layout. The `TimesSmall` return sits on one line that is too long. The other statements break at places the formatter would not choose, so running the formatter over the file produces a diff. That is probably what a format check would flag.

The fix is to let the formatter decide the wrapping rather than hand-tuning it. The formatter moves the break in `Describe` so that `"', later '"` ends the first line. It puts the whole method list on its own continuation line after the colon. It splits both ternaries. `Decimal` gets the question mark and colon on their own lines. `TimesSmall` keeps "0" on the first line with the alternative aligned beneath.

The duplicated `find_first_not_of('0')` calls invite factoring into a small strip-zeros helper that both functions share. I'll leave that alone. It would turn a whitespace-only change into a behavioural one in test code, and it belongs in a separate change if anyone wants it.

Because only whitespace and line breaks move, every expression and its evaluation order stay the same. The all-zero case still yields "0". The `SCOPED_TRACE` text from `Describe` is unchanged. No other code depends on this layout. To check, the existing StringEngine tests should pass untouched, and rerunning the formatter on the file should produce no further edits.